When a reconnect is refused by the server and the code has no sentence of its own, the alert shows only the bare code or key. The login screen already shows a sentence naming the code in brackets. Reconnect refusals should read the same way, and the code should reach the log.

Today reconnectLoginRefused takes the key from loginErrorTextKey and passes platform::localized(key) to showAlert. For server codes the table has no entry for, loginErrorTextKey falls back to std::to_string(code), so the person sees a lone number. LoginController::connectionManagerFailedWithError already solves this inline. It checks that the code is positive, that the table lacks the key, and that kLoginRefusedWithCode exists, and then it uses localizedWithCode. Copying that check into a second place would let the two drift apart. So I move it into core as loginErrorText, next to loginErrorTextKey, and call it from both the controller and the reconnect path.

Negative client codes and codes that have their own sentence keep their existing text. A table that lacks the bracket sentence shows the key, as before. The earlier branch that shows a notice and returns stays where it is. I also add a LOG_WARN with the code so that reconnect refusals leave a trace, as login refusals already do.

A test should pin down these cases:
- an unknown positive code gives the bracketed sentence;
- a known code gives its own sentence;
- a negative code gives the key's text;
- a table without kLoginRefusedWithCode gives the key.